The status bar says that a filter is hiding rows of the current tab, but it does not say which filter. Users want it named in plain words, such as "Filter: round 5", "Filter: team Chelsea", a date range written in the locale's format with four-digit years, "the next 7 days", or a player number, position or rating range. That way they can see at a glance why rows are missing.

When a tab shows every row of its page (all upcoming matches, all played matches, all players), the status bar should stay empty.

The stats tabs show every team, so they should carry no notice.

Today `wireFilterNotice` calls a `filterNotice(table, text)` that takes a dataset and a text: `fixturesFilterText()` for fixtures, `scoresFilterText()` for scores, and an empty string for players and the team stats tabs. That is raw filter text, not words a user reads. I want a declared `filterNotice` that takes the page, the dataset, the `FilterChoices` and the list team. It matches the table's live filter against the text each choice would produce and, on a match, names the choice in words.

I add the per-choice word functions `fixtureFilterWords`, `scoreFilterWords` and `playerFilterWords` to the header next to the sorts. `filterNotice` uses `Dataset`, so it needs a forward declaration.

Several edge cases need care:
- The default page filters (unplayed and played) and the choices None and Upcoming give an empty notice.
- "Next 7 days" is counted from the day it was set, so its text may no longer equal today's. I accept it on the kind alone, and `today` is a parameter so tests can fix it.
- For players, the team picked in the team list adds ", team X" after the dialog's choice. If the choice is None, the function returns before the team is added.
- A filter that no choice accounts for reads "Filter: on".

The stats tabs drop their notice. The players view must hand over `chosenTeam()`, which probably needs checking.

Tests should pin the words under en_US and de_DE date formats, and the notice taken from a live table.